The test that proves the engine queues never allocate carries its own global replacements for operator new and delete, along with its own counter. A program can hold only one such replacement, so no other test can count allocations without clashing with this file. Several test files also share helper names such as bytesOf, which collide once the tests are built together. I want allocation counting available to any test from one shared place, test helpers that don't clash, and the queue test to keep proving that pushes and drains never allocate.

Right now this test file replaces the global operator new, new[], and the plain and sized delete variants itself. Each goes through an allocate function that counts only while a thread_local watching flag is set, and a small Watch struct resets the atomic counter and sets the flag for its scope. It works for this one file. But a global replacement is a whole-program thing: a second test that wants the same check would need a second definition, and the link would fail. So I'm moving the counting into a shared support header, which probably owns the single replacement, and exposing a scoped counter, ScopedAllocationCount, with a count() accessor. The test then only opens the scope and checks that count() is zero.

The shared version has to keep what this file relied on. Only the watching thread is counted, so gtest and any other thread don't add noise. The counter resets when the scope opens. A zero-size request still returns a valid block. Array and sized delete still pair with malloc and free. I still need to confirm that the support file covers all of these, since the queue test depends on that behaviour.

Building the tests together also exposes name clashes between file-local helpers, which is probably why they collide. So the bytesOf helpers get distinct names per file: recordBytesOf, stringOfBytes and utf8BytesOf. contentOf becomes writtenBytes and edmPrograms becomes edmArrangementPrograms. The row helpers except insertChainRow move into a shared ParameterRows header. The queue test should keep pinning zero allocations across 3 × QueueLimit pushes with periodic drains, and 6 × QueueLimit listener calls.